When a list is exported to a spreadsheet, the exporter has to decide, cell by cell, whether the shown text is an amount. Today the only strict amount reader is the one meant for what users type. It is too lax for this job. It takes "0550123456" (a code or a telephone number) or "1 23" for a figure, and reads an empty cell as 0. It is also too narrow: it refuses the no-break and narrow no-break spaces that lists use between thousands.

The export needs its own rule for amounts as a list shows them. It should keep a figure's exact digits and decimal count. A figure with more digits than a spreadsheet holds exactly must stay text. Typed input must behave exactly as it does now.

Today parseAmount is the strict reader for typed amounts. It skips spaces, tabs, carriage returns and newlines anywhere in the text. It accepts one leading "-" and at most one "." among the digits, and needs at least one digit. An empty or blank text gives 0. The digits are handed to std::from_chars, and the result has 0.0 added so no negative zero comes out. These rules fit a user's input box. They do not fit text read back from a list. A leading-zero code would be exported as a number and lose its zero. A stray space inside digits would be accepted. An empty cell would become 0. A list that groups thousands with U+00A0 or U+202F would give no amount at all.

I don't want to write a second, parallel parser that could drift from the first. Instead I'll turn the existing loop into one reader, readAmount, that takes the form of the text as an argument. parseAmount then becomes a thin wrapper over the typed form, so its behaviour stays as it is. The reader also returns a plain form (sign, digits and point, no blanks) and the count of decimals. The export can then write the exact digits and a cell format with the right number of decimals, instead of a rounded double alone. I'm pulling the two blank sets into small helpers, isTypedBlank and isGroupBlank. readNumber uses the typed one, with the same four characters as before.

The shown form trims the text first. A group blank is then legal only before the point, and only after one to three leading digits or after a complete group of three. A point is refused if the whole part is empty or the group before it is not three digits. At the end, the shown form needs these conditions:
- at least one integer digit;
- at least one decimal if there is a point;
- a final group of three if there was any blank.

A whole part longer than one digit that starts with "0" is refused, so "0.75" passes but "0550…" does not. More than 15 digits in total is refused. A blank right after the sign, as in "- 3", fails because there is no integer digit yet. So does a tab inside a shown number. Because a shown amount must have a whole digit, reading the first character of the plain form after a possible "-" is always in range. "-0.00" keeps the plain form "-0.00" but its value is 0.

For the typed form, an empty text now gives a reading of 0 with plain "0" and no decimals. Text with a sign or point but no digit still gives no value. std::from_chars still guards the range of a double in both forms.

The header needs the form enum, the reading struct and a rewritten doc comment. The export code that decides number or text still needs a look, so it can call the shown form and use the plain text and decimal count. The tests should be a table run through both forms, checking for each form whether the text is accepted, and the value, plain form and decimal count. Cases should include:
- grouped amounts;
- the no-break and narrow no-break spaces;
- blanks out of place;
- leading zeros, with "0.75" as the accepted case;
- "12." and ".5";
- 15 against 16 digits;
- an empty text;
- texts refused in both forms, such as "12,50", "12-50", "+5" and "-".